The UI code still uses Duilib-style class names such as CPlayListCtrl, CButtonUI and CUpdateNotice. These are being replaced with plain descriptive names: FileListView, Button, UpdateReport, and so on. The main-window save tests still refer to the list's column constants by the old class name, so they will stop compiling once the rename lands. They need to follow the new name. What each test checks must not change.

In the save tests I reach the list's columns through CPlayListCtrl::kColumnAction and CPlayListCtrl::kColumnDelete. They identify which cell ClickCell presses and which cell Cell reads. The list class is now FileListView. The neighbouring test files already use FileListView::kColumnAction, kColumnDelete, kColumnFile and the rest. The play-list fixture builds a FileListView when it meets the skin class name L"CPlayListCtrl". So only the C++ name moves. The skin XML and the control name "playList" stay as they are. My job here is just to qualify the same constants with the new class name. I don't need a typedef or alias to keep the old name alive. The other test files drop the old name outright, and an alias would only make us carry two names. I am assuming the column indices themselves don't change, so the failed-row action cell, its "失败" text and the delete cell still land where they did.

Nothing about behaviour changes. The failed file still shows "失败", clicking its action cell starts it again into ItemRecognizing, and deleting row 0 still leaves a count of 1. If this file's includes or fixture still name old headers such as CPlayListCtrl.h, they probably need the same update. MainWindowFixture should be checked for that. No new test is needed. These tests compiling and passing unchanged is the check.